The error type already has one public field, a message string. Yet errors are built in two ways across the code base: through an inline helper, make_error, that only wraps its argument, and by direct aggregate construction. Readers have to check whether the helper does anything more, and new code keeps choosing between the two at random. I want the helper gone and every error built the same direct way, in the file reading code and everywhere else that uses it. Every error message must stay exactly as it reads today.

The header that defines Error, a struct with a single std::string message, also declares make_error as an inline function that takes a string by value and returns Error{std::move(message)}. It adds nothing beyond the aggregate initialiser. In this file, open_regular_file, read_some, read_file, read_text_file and read_file_in_pieces all return make_error(...) on failure, passing either os_error_text(errno), os_error_text(EISDIR), not_a_file_message, invalid_utf8_message or size_limit_message(size_limit). Those values convert into a Result by way of Error.

I'll drop the helper from the header instead of leaving it as a deprecated alias. An alias would keep the second spelling alive, and the point is one spelling. Removing it means every caller has to change in the same step, or the build breaks. That includes this file, the directory walker's entry_error, the line counter, the command runner, the argument validator, the TOML and manifest parsers, the glob compiler, the syntax helpers, the source folder check and the test helper that calls commands. Each call becomes Error{...} around the same expression. The concatenations and std::move stay as they are, so the message text does not change.

There are a few edge cases to check. not_a_file_message and invalid_utf8_message are probably string constants. If either one is a std::string_view, Error{...} won't convert it implicitly, because brace initialisation of a std::string member from a string_view needs an explicit conversion. make_error took a std::string by value, which would have rejected a string_view too, so the old code compiling means these are already types that std::string accepts. In the syntax file the helper already wraps too_deep_message in std::string(...), so that case carries over unchanged. In the command runner, CommandReply reply = Error{""} relies on Result converting implicitly from Error, just as make_error("") did. Brace initialisation also forbids narrowing, but every argument here is already a string, so nothing narrows.

No behaviour changes, so no new test is needed. The existing tests that compare error text, such as the size limit message, invalid UTF-8 and the "not a file" case, should pass as they are. Those tests are what pin the change down, and a full rebuild confirms that no caller of make_error is left.